Minimising the voucher window (TfrmPtBizonylat) writes the current estate's balances back into the common estate records, as if the user had closed the window. That copy should happen only when the window is really closed or hidden by the program, not on a minimise.

Right now TfrmPtBizonylat::hideEvent calls the base hideEvent and then always calls UpdateCommonHazakWithBalanceOfCurrentEstate with the estate connection, the common database connection and dmPartner->CurrentEstateId. Minimising sends the widget a hide event too, so the copy to the common database runs on every minimise. That is needless database work in the middle of the user's session. Qt marks hide events that come from the window system, such as a minimise, as spontaneous. Hides caused by close() or hide() are not spontaneous. So I return early when event->spontaneous() is true, and I leave the base-class call first so Qt's own handling still runs. The other forms I am changing use the same test in their show and hide handlers, so this keeps them consistent.

I also need to include QHideEvent, and QShowEvent for the existing showEvent, since calling spontaneous() needs the full type. Whether this form's showEvent should also skip reloading when the window is restored still needs a look. A test should check two things: minimising and restoring does not call the balance update, and closing the window calls it exactly once.